The viewer has a silhouette display option and a freeze option for it, but the rendering manager never draws a silhouette. Turning on silhouettes should outline the current mesh as seen from the camera, in the line colour, with lines behind the surface hidden. While frozen, the last outline should stay on screen unchanged through camera moves and surface edits, even after the mesh it was taken from is gone, and nothing should read that freed mesh. A GL test should cover both behaviours.

Render runs its passes in order, and the line pass draws CSG edges when lines and showCSGEdges are both set. There is no matching step for showSilhouette, so the command toggles state that nothing uses. I want a silhouette finder owned by the rendering manager, exposed read-only so tests can check its lines. On each frame it gets the first surface's mesh and the current camera, computes lines and renders them with smoothing, blending, the contourWidth-based width and lineColour. Depth writes are off and the depth test is left on, so parts behind the mesh stay hidden. OnSurfaceChanged must tell the finder that the mesh changed, so it does not keep a pointer to a freed mesh.

Freezing is the tricky case. If freezeSilhouette is set, I skip setting the mesh and camera and skip recomputing, and only draw the stored lines. This is why the finder keeps its own copy of the lines rather than reading the mesh at draw time. A frozen frame after RemoveBlobTree must not touch the old mesh. The mesh-changed notice also has to leave the frozen lines in place. How the finder handles that still needs a check.

The test hides the mesh and axes, turns on silhouettes and renders one frame. The sphere's radius is taken as the mean vertex distance from the origin. The grazing circle lies at z = r²/eye with radius r·√(1 − z²/r²), and every line point must fall within one cell size of it. The pixels should show dark rim pixels and a white centre. After that, the test freezes, removes the blob tree, orbits the camera, and expects the lines to be exactly the same as before.